The file-scope constants here do not follow the project's naming convention. Constants should carry a k prefix, like kAnswerMs, but the Secret Service bus name is spelled like an ordinary identifier, SecretService. Across the codebase, other file-scope and class constants are bare names too, so a constant cannot be told from a function or type at a glance. Rename them for consistency, with no change in behaviour.

In this file the bus name "org.freedesktop.secrets" lives in an unnamed-namespace QString called SecretService. It sits beside kAnswerMs, which already follows the k convention. KeyringAnswers uses SecretService for the isServiceRegistered check and the ListActivatableNames lookup. KeyringLocked uses it for the QDBusInterface on the default alias path. Renaming it to kSecretService and updating those three uses is all this file needs. The value and every call stay the same.

I am doing the same sweep elsewhere so the convention holds project-wide. That covers the log's cleared and retry lines, the command-line option tables, the push stop reason and the activity log capacity defaults. "Transfering file: " is currently defined separately in two files. I will move it into one shared kTransferingPrefix constant rather than rename two copies. The alternative of keeping SecretService and dropping the k from kAnswerMs would go against what most constants already follow, so I am not doing that. There is no behaviour to test. The build is the check, together with a grep to make sure no old name is still referenced anywhere.